The bike input and steering sources are formatted inconsistently. Some one-line functions and if/else chains sit on a single line, calls and declarations wrap at different widths, and trailing comments in struct bodies are padded unevenly. Running the project formatter over these files keeps producing unrelated churn, which makes real changes hard to review. I want these files brought to one consistent style that the formatter leaves untouched on a re-run. Behaviour must not change at all.

Today the bike controls file has several layouts side by side. `clampd` is a one-line body. `steering_axis_model` ends with a `for` loop whose body shares the loop's line. `bike_input_controls_step` packs `if (backing) back_up(b); else if ...` and the arcade/simulation choice onto single lines. The call to `bike_input_apply` inside `bike_input_apply_local` wraps its arguments at an arbitrary point. The companion input source and its header follow the same loose pattern. The struct `bike_steer_state` also pads its trailing comments with extra spaces.

The cause is probably that these files were hand-formatted, or formatted under older settings. A formatter pass with the current style therefore rewrites them. I want one rule set applied throughout. Function bodies go on their own lines. An if with an else puts each branch on its own line. A single-statement loop body gets its own line. Long calls break after the `=` instead of mid-argument list. Trailing comments line up one space past the longest declaration. A lone `if` with no else, like `if (path > 1.0) path = 1.0;`, can stay on one line. Reformatting whole files in one go is better than fixing lines piecemeal, because piecemeal fixes would keep the churn alive. The header declaration of `bike_input_apply` and its definition should wrap identically. I still need to check whether the formatter settings themselves need updating so a re-run reproduces this layout.

Every edit is whitespace or line breaks. No token changes: not the ternary in `clampd`, not the `(k == 1)` fallback, not the backing-versus-auto-dab precedence. The build should succeed unchanged, and the existing tests should pass as they are. A useful check is that running the formatter again over these files is a no-op.